The Postgres rewrite now appends NULLS FIRST/LAST to ORDER BY terms so that NULLs sort where SQL Server puts them. Because of that, the fuzz check fails on plain statements it expects to pass through unchanged. The check should tolerate exactly that one change and still catch every other alteration.

In rewritePostgres, after a successful rewrite, any input that matches none of the SQL Server features in the `features` regex must come back byte-identical, with `r.sql == sql`. Once ORDER BY terms get " NULLS FIRST" or " NULLS LAST" appended, any plain statement with an ORDER BY trips that equality. I don't want to drop the check or push ORDER BY into `features`, because the check is what catches other silent changes to plain statements. Instead I compare a copy of r.sql with the ` NULLS (FIRST|LAST)` suffix stripped against the input. That regex is case-sensitive and needs a leading space, which matches what the rewriter probably emits.

There is a catch. If the input already contains the word NULLS, stripping the output could mask a real difference. So I add `nulls` to the case-insensitive `features` list, and such inputs skip the plain check entirely. A test should confirm that "SELECT a FROM t ORDER BY a" passes, and that any other edit still fails.